Clearing a room's chat history is reported through the wrong event. Observers see a per-message deletion instead of a history-cleared event. That hides the fact that a whole time range was wiped. The invalid-range check is also only exercised with an empty request, not with a real room and an invalid range.

The test for clearing history in RoomAdministrationTest sends a ClearChatHistoryRequest, waits until the message is gone from textMessages, and then expects exactly one EngineEvent::TextMessageDeleted. A history clear is a different operation from deleting one message, though. Anything listening for it, such as clients that reset a view, needs the engine to emit a dedicated EngineEvent::ChatHistoryCleared. So I'm making the expectation count that event once, and the engine side must raise it when the server-timed deletion lands. The engine file also gains an include of permissions/RoomPermissions.h, probably for a permission check on who may clear. That part still needs a look.

For the invalid case, a default-constructed ClearChatHistoryRequest() may fail for reasons other than the range. I'm giving it concrete ids (3, 10) and an empty TimeRange() so the test pins exactly the error "The time range to clear is invalid." The room-not-found case for roomId=77 stays as it is.